When the console asks for a number, it reads the whole typed word into memory before checking it. A single endless word with no spaces grows that memory without limit. Reading should stop after a bounded amount, and the word should still be refused as too large.

Right now readNumber does `in >> word`, which keeps extracting until whitespace or end of input. Only afterwards does parseWholeNumber refuse the word as too large. So the amount held in memory depends on what the user feeds in, not on what a number could need. A signed 64-bit value is only a couple of dozen characters at most. I don't need to scan the stream myself or read character by character. I can bound the extraction with std::setw on the same `>>`, set to 64. That is comfortably above any real number, and it keeps the existing end-of-input message and the rest of readNumber unchanged. For a std::string, the width caps the extraction at that many characters, and the unread tail stays in the stream.

A 64-character prefix of a long digit run still fails to parse, so the same "too large to be counted" problem comes back. I'll put the limit in a named constant with a comment explaining why it is 64. The test should feed a word of about a million '7's followed by " 3". It should check that the problem for n quotes the first 40 characters with "..." and says the number is too large to be counted. It should also check that `in.tellg()` is exactly 64, which proves the stream stopped reading there.